The brisklet manual page says exit status 1 only means the compile counted design errors. The dump and diff commands also exit with 1: dump when it meets a record it cannot read to its last byte, and diff when the downloads differ. The page should say so, so scripts can read the status correctly.

ManualPage builds the man page text as one stream. Its EXIT STATUS section lists 0 as "No design error was counted", 1 as "The compile counted design errors", and 2 as a run-time failure or bad input. Other commands probably use status 1 too: dump when a record cannot be read to its last byte, and diff when the downloads differ. The page does not mention either case. I still need to check in the dump and diff command code that they really return 1 in exactly these cases, so the text does not promise something the code does not do.

I will extend the description of status 1 rather than add new status entries. The meaning "a check found something" fits all three uses, so there is no separate number to document. The roff escapes stay as they are, and the wording of 0 and 2 is unchanged. The 0 entry still speaks only of design errors, which reads narrowly now that 1 covers more, but I leave it alone here. A test of the generated page should find the dump and diff wording under the "1" entry and confirm the other entries are unchanged.